The prediction window (一発ガルポン) and the other sub-windows depend directly on the whole main window class. That makes them hard to build or test without the full application. It also leaves their internals named after old form controls: Opt反映する_Click, Cmd閉じる_Click, mSpreads, and comments about Form_Load and propEnd. I want these windows to need only a narrow host: something that supplies the draw history and can block or allow manual entry. Their names and comments should describe what they do. Behaviour for the user must stay the same.

Right now IppatsuGaruponWindow keeps a MainFrm reference. Its comments describe Load and closeEvent in the old form terms, "Form_Load: propEnd off" and "Form_Unload: propEnd back on". What those mean in practice is that the window blocks manual entry while it is open, allows it again when closed, and computes its grids from the main window's history. AnalysisWindow and EntryWindow have the same tie-in. AnalysisWindow even takes a separate DrawHistory reference next to MainFrm. I am replacing MainFrm with a WindowHost reference in all three, so the host is the single source for the history and for the entry block. That is narrower than handing each window a history plus callbacks, and it gives tests one thing to fake.

The radio-button handlers Opt反映する_Click and Opt反映しない_Click add nothing over ChangeOption(index, reflect), so the buttons can probably call that directly. Cmd閉じる_Click only closes the window, so the close button connects straight to close(). closeEvent still has to hand manual entry back to the host. I am renaming mSpreads to mGridViews and updating the comments so they state behaviour.

Ownership is the one real edge case. The grid views show grids that mPredictor owns. Qt would delete the child widgets in the QWidget destructor, and that runs after the members, including mPredictor, are already gone. So I am adding a destructor that deletes widget() first. A test should pin down that destroying the window does not touch freed grids. It should also check, with a fake host, that Load blocks manual entry and computes the four grids, and that closing the window allows entry again and hides the window rather than destroying it.